The command-line export and the editor's export dialog each decide a picture's format from the file extension in their own way, so they can drift apart. Both should follow one rule: .png, .svg or .pdf in any letter case. Exported SVGs should also carry the file's name as their title.

Right now the command-line tool has its own formatOfName, which lowercases the suffix and compares it with "png", "svg" and "pdf". The dialog does the same job differently. It keeps an extension string in each PictureFilter and loops over the filters to match the suffix. When nothing matches, it appends the chosen filter's extension. That gives two copies of the extension table. I'll move the name-to-format mapping, and its inverse for appending an extension, next to PictureOptions in the picture-writing module. Then the tool, the dialog and the writer share one definition. The tool drops its local helper and the optional include, and calls the shared function. The existing error message stays the same.

The case-insensitive comparison must keep accepting "SHOT.PNG". A test should pin that, plus a name with no extension and one with an unknown extension, both giving no format. In the dialog, a typed extension that matches the chosen filter keeps the filter's scale, so the double-size PNG still works. A different known extension gets scale 1. For the SVG title, the name is probably best taken as completeBaseName, with the description left empty.